On a tap, the CNC line's F word is copied from the feed field. A rigid-tapping control feeds F/S per turn, but the S word is n rounded to a whole number. F/S is therefore not the lead. At 1000,4 rpm with a 1,5 mm pitch the line reads S1000 with F1500.6, and the tap runs out of step with its thread. F should be the S word times the lead, to 4 decimals.

Errors should also be narrower. When the line cannot carry a value, only what was computed from that value should empty. An unreadable pitch should report an input error rather than silently do nothing.

Today the line composer writes F by copying the user's feed text, whatever the tool. For a mill or a drill that is right: F there is what the formulas gave. For a tap it is wrong. The machine divides F by the S word, and the S word is n rounded to 0 decimals. F must be built from that rounded S and the lead, not from the feed text. The lead is the pitch in mm when metric and pitch/25.4 in inches; for threads per inch it is 25.4/TPI when metric and 1/TPI in inches. The result is rounded to 4 decimals.

So the session tests' tap rows get new lines. The row with n 1000,4 goes from F1500.6 to F1500, and rows that had no line now carry one: F1000.5 for S667 at a 1,5 pitch, and F2.9231 for S38 at 13 TPI in inches. I add a low-speed row at 20 TPI, inch: 6,4 rpm rounds to S6 and gives F0.3. That is where the old copy of the feed text is furthest off. The selectMode test's tap line becomes F6 from S4 at 1,5. The two fuzz harnesses change with this: the line harness computes a tap's expected feed from the lead, and the engine harness gains a separate check that F equals the S word times the lead to within half of the fourth decimal. The per-revolution check no longer handles taps.

The second problem is in runChain. When compute succeeds but rebuildLine fails, it calls emptyResults over the whole chain. Every computed field goes blank, even ones that never read the rejected value. I want rebuildLine to report which field it rejected. Only the dependents of that field should be emptied, probably through the existing emptyDependents walk seeded with that one field. Every step has already run, so what does not depend on the bad text stays.

The error test is rewritten around that. It first enters V so that n and S belong to V, then clears the save counter and types the failing text. It checks what empties: a typo in S empties only Sz on a mill, while on a tap n, Sz and V are emptied. It then types a correction, expects a line at once without an input error, and expects exactly one save. The old trick of clearing Sz beforehand goes away, and I add rows for drill and tap fields, including pitch and TPI typos that empty only S.

Third, startsPitchChain now treats any InputError as "does not start". Switching to threads per inch with "abc" therefore shows nothing and no error. That hides a typo. I keep empty text, 0, and anything below LeastPitch as not starting. Unreadable text should start the chain and fail as any typo does, so the pitch-unit test gains an inputError column that is true only for "abc". In that case n is no longer the placeholder 4, while S and the line stay empty.

I also want two edges pinned down. A drill with Z "-7" still shows a line, because the drill line reads no Z, and it saves before Z is set to 1. Switching units while the drill is shown must recompute the hidden mill as well, giving S3183 F954.93 when metric.